The z7cfg tests that run against the simulated meter on a pseudo-terminal each build the simulator by hand: a fresh options struct, a baud, a 5 ms latency. Each then spells out the --port/--baud/--addr arguments again, with the baud written a second time as a string literal. Nothing ties that string to the speed the simulator was opened at, so a test can quietly drift into talking at the wrong speed. The setup should come from one place, and the link arguments should be derived from the simulator itself. Behaviour of the tests must not change.

Today every ServiceCli test starts the same way. It declares a TMeterSimOptions, sets Baud to 19200 or 38400 and LatencyMs to 5, and constructs a TMeterSim from it. After opening the simulator it builds the command-line link by hand: "--port" with sim.SlavePath(), "--baud" with a literal like "19200", and "--addr" with "0". Some calls inline that whole list instead of reusing a local, for example off-transport and archive with address 17, and the archive table/json test, which mixes the link into the command list itself.

The real hazard is the duplicated baud. The speed is set once as an int in the options and again as a string in the arguments. If someone edits one and not the other, z7cfg opens the pty at a different speed than the simulator expects. Whether that fails loudly or only misbehaves depends on how the simulator treats speed, which I would rather not rely on. The repeated four-line setup is noise on top of that.

I'll add two small helpers just above the first ServiceCli test. CliMeter(int baud) returns a TMeterSimOptions with the given baud and the 5 ms latency. LinkTo(const TMeterSim &sim, int address = 0) returns the port, baud and address arguments. It takes the baud from sim.Options().Baud, formatted with QString::number, so the speed the simulator was built with is the speed z7cfg is told. I'm assuming TMeterSim exposes its options through Options(); that accessor still needs a check, and it has to be added if it isn't there. The slave path only exists once the simulator is opened, so LinkTo has to be called after Open(), and every call site already does that after ASSERT_TRUE(sim.Open()).

I considered a fixture class that owns the simulator. The tests differ, though: the archive test tweaks BaseValues and SetMeterTime before Open, and the baud varies between tests. A fixture would need parameters or setup hooks for all of that, while two free functions cover it and leave each test's body readable. A helper that builds the whole command is also too much, because each call prepends a verb and sometimes appends extra options. QStringList concatenation with a leading QStringList{"verb"} handles that without any special API.

Edge cases: address 17 is still passed explicitly for off-transport and archive. The argument order changes nowhere, since the verb stays first, then the link, then extras like --kind, month and --csv. That matters for the archive golden comparison only if the tool echoes its arguments, and I don't think it does. The address goes through QString::number, so "0" and "17" come out exactly as before. The pulse-value test keeps its link local for the loop over bad inputs, and the frame-count checks that follow are untouched.

No new test is needed. This is a refactor, and the existing ServiceCli cases are its check. They should pass with identical exit codes, memory contents such as 0x2100C reading 00 00, the CSV and golden outputs, the battery date and the clock-correction words. If Options() is missing or returns something else, compilation will say so right away.